The look-and-feel classes in this header and their shared accessor functions all live in the global namespace. Generic names like GreyButtonLookAndFeel and getGreyButtonLookAndFeel can clash with other code or JUCE symbols. They should sit in the plugin's own namespace so the names stay unambiguous.

This header declares MasterKnobLookAndFeel and several other LookAndFeel_V4 subclasses, plus free accessors such as getRandoButtonLookAndFeel, getGreyButtonLookAndFeel, getNoDrawLookAndFeel and getAdvancedAmpToggleButtonLookAndFeel. All of them are at global scope. Names that generic are likely to collide with something else linked into the plugin, and free functions in the global namespace are hard to tell apart at call sites. I'll wrap everything after the header comment, from the first class through the last accessor, in namespace keltav. I prefer that to renaming each symbol with a prefix, because a namespace keeps the existing names and only qualifies them.

The matching .cpp definitions also need to go inside keltav. Otherwise the linker finds declarations with no definitions. Callers such as KelTavAmpAudioProcessorEditor, which the comment says owns a MasterKnobLookAndFeel, need qualification or a using-declaration. The editor probably refers to its own nested MasterKnobLookAndFeel alias, and I should check how that resolves. A clean build is the main check, plus one test that the accessors still return the same singleton each time they're called.